The search benchmarks report only wall-clock times, and the main thread waits for a walk by spinning on event processing rather than sitting in its event loop the way the app does. On a busy machine the wall-clock numbers also include time the threads spent waiting for a processor, and the spinning itself burns CPU. With the search worker now allowed to query one window ahead while the previous one is shown, I want the whole-walk and cold-walk benchmarks to also report the CPU time of all threads per walk. The main thread should wait as the app does, so the figures reflect real cost.

Right now `timeSearch` starts a `QElapsedTimer`, calls `model.search(text)` and then calls `spinUntil` until `model.isSearching()` turns false. `spinUntil` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`, so the main thread keeps waking up and polling. That is not how the app behaves: its main thread sits in an event loop and only wakes when a queued `apply` call or another event arrives. The only figures recorded are wall-clock ones, `firstWindow` and `wholeWalk`, and each benchmark feeds `wholeWalk` into `SetIterationTime`.

This matters because `publish` is changing. Until now the worker handed a window over and blocked until that window was shown. With the change, it blocks before handing over window n until window n - 1 is shown, so it queries the next window while the current one is displayed. Whether that overlap pays off depends on scheduling. On a loaded machine, wall-clock time mixes real work with time spent waiting for a processor. I want a second number, the CPU time of the whole process across all threads, measured over the walk. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads, and I turn it into milliseconds. A thread-CPU clock would miss the worker, and `clock()` is less explicit about what it covers, so `getrusage` is the better fit. It ties the benchmark to POSIX through `sys/resource.h`. I should probably check that the benchmark is not built on platforms without it.

Measuring CPU is pointless if the main thread is busy-polling, because the polling loop would be counted as work. So the wait becomes a local `QEventLoop` that quits from a handler on `searchingChanged` once `isSearching()` is false. `searchingChanged` presumably also fires when a search starts, and the check means that emission does not quit the loop early. One edge case is a search that finishes synchronously inside `search()`. A loop started afterwards would never see the signal and `exec()` would hang, so I enter the loop only if the model is still searching. The connection is made before the search starts and removed afterwards, next to the existing first-window connection. I take the CPU reading just before `t.start()` and just after the walk ends, which keeps work done outside `timeSearch` out of it. In `coldWalk` that means reopening the store is not counted.

Both `BM_WholeWalk` and `coldWalk` collect the per-iteration CPU figure and report its average as a counter named `all_threads_cpu_ms`. This sits beside `results` and, for cold walks, `first_window_ms`. The warm-up call in `BM_WholeWalk` stays outside the measured loop. `spinUntil` stays defined, and I still need to check whether anything else in the file uses it.

These are benchmarks, not assertions, but a few things should stay fixed when comparing runs. The `results` count for the same query and period must be the same as before the `publish` change, which shows the windows still arrive in order with none dropped. The loop must return once the search is no longer running, including when no window is ever shown. `all_threads_cpu_ms` is what lets me tell whether the pipelining actually saves work or only shifts waiting around.